The trace conformance runner plays every movie in a folder one after another. Each movie runs in its own child process, so with a large corpus, and movies that can run until a 20-second alarm kills them, a full run takes far longer than it needs to on a multi-core machine. I want a way to run several movies at once, chosen on the command line with `--jobs N` (default one). The pass count must stay the same as a serial run, and the per-movie PASS/FAIL lines must still come out in sorted name order, not in whatever order the movies finish.

Right now `main` builds a sorted list of names. For each one it reads the `.trace` and the movie and calls `run_isolated`. That function opens a pipe, forks, and sets a 20-second alarm and a 2048 MB address-space limit in the child. The child writes the trace into the pipe. The parent reads the pipe to EOF and then calls `waitpid` on that one pid. Running one movie at a time is built into this: the parent blocks on the read and the wait for each child in turn. Verbose and failure lines are printed as soon as each movie finishes.

To run movies in parallel, starting a child has to be split from collecting its result. I will make a small `Child` record with the pid, an output handle and the job index, plus `start_child` and `finish_child`. The parent needs a pipe per child, but with several pipes it cannot block reading any single one. A child that fills its pipe buffer would stall while the parent waits on a different child, so I would need `poll` and per-child buffers. A simpler approach is to give each child a `std::tmpfile()`. It is unlinked, so nothing is left behind. The child inherits the descriptor, writes its whole trace with `write` on `fileno`, and exits. After reaping, the parent rewinds the file, reads it with `fread`, and closes it. The parent never has to drain output while a child is running, so the loop can block in `waitpid(-1, ...)`. I also call `fflush(nullptr)` before forking, so buffered stdio output is not duplicated in the children.

The main loop fills the running set up to `parallel`, waits for any child, and finds it by pid. It then reports the result and erases the child from the set. Results can arrive out of order, so the report lambda stores each PASS/FAIL line in `lines[index]`. All lines are printed at the end, which keeps them in sorted order. For that to work I first collect the jobs into a vector, with name, expected trace and movie bytes, before anything runs. That also gives `total` before the loop starts. The `--show` output is still printed straight away. That is fine because `--show` matches a single name exactly.

Edge cases. If `tmpfile` fails, `pid` stays -1. If `fork` fails, `pid` is also -1 and the file has already been opened. In both cases I report at once with status 0: `finish_child` closes any file and fails with "could not start", and the entry is popped. If `waitpid` returns a negative value, I break out of the loop instead of spinning. A `waitpid` returning a pid that is not in the set is simply ignored. `--jobs` is clamped to at least 1 with `std::max`, so 0 or garbage still runs serially.

Parsing adds `--jobs N` to the option chain and to the usage comment. The `<dirent.h>` include moves up beside the other POSIX headers. Some long lines are rewrapped to fit the formatter's width, with no change in behaviour. The signal/exit-status checks in `finish_child` stay as they were.

Tests should check that a run with `--jobs` greater than 1 gives the same pass count as the serial run. They should check that verbose output is in sorted name order however the movies finish. A movie that crashes or hangs must still report "killed by signal" without affecting movies running beside it. A movie with a large trace, bigger than a pipe buffer, must come through complete.